The store's tests can't check how a save behaves when the disk is full. A test wants to open a store over leftover temporaries from killed saves, have its save fail for lack of space, and check that the folder ends up clean. The test support needs a way to make file writes fail on demand, scoped to one block and undone afterwards.

The test support currently offers TemporaryFolder, sourceDir and a few helpers, but nothing that makes writes fail. Filling a real disk is impractical. Pointing the store at an unwritable folder would fail the open or rename rather than the write itself. Lowering the soft RLIMIT_FSIZE makes writes past the limit fail the way a full disk does, with EFBIG instead of ENOSPC. The catch is that the kernel also sends SIGXFSZ, whose default action would kill the test binary. So the helper must ignore that signal while the limit is lowered.

I'll make this an RAII guard, FullDisk. The constructor reads the current limit, remembers its rlim_cur and the previous SIGXFSZ handler, ignores the signal, and sets rlim_cur to the requested bytes, which default to zero. The destructor puts back the old rlim_cur and then restores the handler. Copying is deleted so the restore happens exactly once.

The limit is process-wide, so the guard's scope has to stay tight, as in the store test that checks temporaries are cleaned up and a failed save leaves nothing behind.